When a directory claims more records than the file holds, the reader stops at the last complete 16-byte record. It should also accept a final record whose name and offset are present but whose 4 unused trailing bytes are cut off.

Today a directory record is probably only accepted when all 16 of its bytes lie inside the file. The trailing 4 bytes are never read, yet a record missing only those bytes is dropped. With the directory size patched near 4 GiB, the records run until the file ends. The tests in both the geometry and material suites therefore expect (size − 48) / 16 records. That expectation encodes the stricter rule. Once the reader checks bounds only for the bytes it actually reads, one more record can survive when the file ends within those last 4 bytes.

Lengthening the fixtures would hide the difference, so I am not doing that. Instead I am changing the expected count to (size − 48 + 4) / 16 and updating the comment to say why. Both suites share this reading rule, so both change together. The reader's bounds check still needs a look. The other truncation cases must keep their counts, for example a file that ends inside the second directory record at 48 + 16 + 10 bytes, which still yields 1.